The generator can take the MORE directory as a fourth argument. From it, it reads further hand-written gen_DR.txt, gen_RD.txt, paradigms.txt and, if present, senses.txt. Proper names have their own hand-written lists in that directory, names_DR.txt and names_RD.txt, but the generator never picks them up, so names never reach the generated dictionaries. Those two lists should be read together with the other MORE sources. Their headwords should take precedence over what comes before, in the same way the MORE entries do. A missing names list should be reported as an error.

At present, when argc is 5, main reads gen_DR.txt, gen_RD.txt and paradigms.txt from argv[4]. If any of these reads fails, it prints "cannot read the hand-written sources" and returns 1. It then merges the MORE entries into the sample's hand-written data through AppendHandWritten. According to the header comment, a headword found in both sources is taken from the later one. After that it appends the paradigms and optionally reads senses.txt. Nothing in this path reads names_DR.txt or names_RD.txt, so names are simply lost.

My plan is to read the two names files in the same chained condition as the other required files. A missing file then gives the same error and exit code. For the merge I call AppendHandWritten a second time: first the sample with MORE, and that result with the names. Names therefore win over both the MORE entries and the sample when a headword appears in more than one place. I could have concatenated the names text onto more_dr before one merge, but that would depend on how AppendHandWritten treats duplicates inside a single input. Keeping names as a separate later layer states the precedence plainly and reuses the existing override rule. The names lists need no paradigms, so paradigms.txt stays as it is. senses.txt stays optional. I also update the header comment to describe the new inputs.

A test should check several things. A name listed only in names_DR.txt appears in OUT/gen_DR.txt. A headword present in both gen_DR.txt and names_DR.txt takes its entry from the names list. The same holds for the RD direction. A MORE directory without a names file should fail with exit code 1.